The hash of a double is written out twice: the overload that takes a bucket count and the one that takes a precomputed remainder each turn the value into its little-endian bytes on their own. Keep one source of truth for that byte order so the two cannot drift apart and callers get the same bucket from either.

Right now the overload taking a `Remainder` copies the double's bits with `memcpy`, hashes them and returns `remainder.Of(h)`. The overload taking a `uint32_t size` repeats the work. It builds `b[8]` by shifting `bits` byte by byte and calls `HashBytes(seed, b, 8, size)`. The host-order handling lives in two places, and only one comment explains it.

I'll have the size overload build a `Remainder(size)` and forward to the other. Going the other way would throw away the precomputed `inverse_`. The explanation of the little-endian bytes moves onto the one overload that still does the work.

This holds only if `Remainder(size).Of(h)` gives exactly what `HashBytes` with a size gives. That needs a look, and so does how `Remainder` treats a size of 0 or 1. Building a `Remainder` on each call may cost more than one division, so hot loops should probably keep passing a prebuilt one.

A test should check that both overloads agree, and match `HashBytes` over the little-endian bytes. It should cover 0.0, -0.0, NaN, infinities, subnormals and large values, with sizes from 1 up to near the 32-bit maximum.